Sending or receiving on the scanner can be cut short by a signal, such as the one Ctrl-C raises. Today a cut-short send is reported as a send failure. A cut-short receive has no case of its own, so an interrupted wait does not end cleanly when the user asked to stop. I want interrupted sends and receives to be made again, unless a stop has been asked for, in which case the scan should end quietly as stopped.

Separately, a MAC that answers from a second address after the scan is never noticed. The warnings also do not say what IP and node name each sender reports. The verifier needs both to flag a second device with the same MAC.

Right now sendRequests calls s.wire.send once per link and sendSetting once on the link that heard the controller, and each turns any non-zero result into a FAILED_SEND failure. drain returns a bool and only knows about four results: nothing waiting, too long, failed, and received. A signal landing during a send therefore surfaces as a hard failure. Nothing lets a receive say "interrupted", so a stop request can only be seen between waits, not while draining. stopNow exists, but only listenFor uses it, and it sits below drain.

For the send side, I'll move the retry into one helper, sendFrom, shared by sendRequests and sendSetting. That way the two paths cannot drift apart. The helper loops while the wire returns SEND_INTERRUPTED. If stopNow says stop, it sets s.stopped and returns noFailure. Any other non-zero result is still a FAILED_SEND with that link's address. A stop is not a failure, so callers have to look at s.stopped as well as failure.call. sendRequests's loop gains "&& !s.stopped" so the remaining links are skipped. The verifier's resend and request steps will need the same check, and the header comments on sendRequests, sendSetting and the stopped field should say this.

For receiving, I'd rather turn drain's bool into a ListenEnd than add an out-flag. listenFor already speaks ListenEnd, so drain can return LISTEN_DONE, LISTEN_FAILED or LISTEN_STOPPED, and listenFor passes on anything but done. An interrupted receive with no stop requested just loops and receives again. The loop is still bounded by the deadline check. stopNow moves above sendFrom so all three can use it.

The second half concerns s.senders. noteSender currently returns at once unless s.discovering is set, and it stores only addresses. It also resizes s.senders to s.found.size() on every call. I want it to record in every phase. Each entry becomes a SenderReport holding the address, the latest Response from that address, and afterScan, which is set when the entry is first created after discovery ended. A repeat answer from a known address refreshes the response but leaves afterScan as it was. That means a device heard during the scan and again later is not mistaken for a newcomer. The resize now only grows, which is enough, since found only grows. Order of first hearing is kept, so the lists in warnings stay stable.

Other code has to follow. The conflict text and JSON output read the sender list and will need to take the new element type. The verifier can then look for an afterScan sender whose address differs from the row's target IP, because a controller may answer from the address it has just taken. Those callers need a look to be sure they tolerate s.senders being shorter than s.found. The verifier snippet guards with index >= s.senders.size().

Tests should use a fake wire. A send that returns SEND_INTERRUPTED once and then 0 must be sent twice with no failure. SEND_INTERRUPTED with stop true must set s.stopped, report no failure, and send nothing on later links. Any other error must still give FAILED_SEND. On the receive side, RECEIVED_INTERRUPTED with no stop should go on to record the next datagram. With stop it should make listenFor return LISTEN_STOPPED with s.stopped set. For senders, an address heard during discovery and again afterwards keeps afterScan false and carries the newer response. A new address heard after discovering is cleared gets afterScan true.